Several GUI test files carry their own private copies of the same small helpers. Each has its own way of finding a menu action by its text, of reading what a grid column shows, and of joining a grid's visible rows into strings. Temporary-folder lookup is also written out in more than one reliability helper. The copies have already drifted apart: one uses a loop, another std::find_if, and some create the folder while others do not. The tests should share one version of each helper, so a fix made in one place reaches every suite and new tests don't add yet another copy.

In the trigger-source test, the anonymous namespace defines its own menuItem(const QMenu*, const QString&). It walks menu->actions() and returns the first action whose text() matches exactly, or nullptr. The triggers test defines the same function again with std::find_if. The statements, preview and files cases call menuItem on TriggerMenu or SourceMenu with texts such as "&New", "&Run", "Show S&QL" and "Save to &File", then call trigger() on the result. Because both copies return nullptr when nothing matches, a mistyped label crashes the test instead of failing it cleanly. That stays the same when the code moves to one place, but at least there will be only one place to improve it later.

My plan is to include the shared test-widgets header, delete the local menuItem, and qualify each call as TestWidgets::menuItem. The anonymous namespace stays, because placeCaret and the other helpers still live in it. I'm keeping the shared helper's signature the same as the old local one: a const QMenu pointer and an exact text match that includes the ampersand. That way none of the call sites have to change their strings. I'm not switching to matching on stripped mnemonics, since that could silently pick a different action in menus where two labels differ only by an ampersand.

The same cleanup goes across the other suites. Column readers should call a shared columnShown that takes a model and a column. gridRows and shownRows should call rowsShown with their own separator, either " | " or "|", and it has to respect hidden columns and visual order. The two copies of tempRoot should give way to one in ReliabilityFiles that always creates the folder. Before I drop the QTableWidget-specific loop, I need to check that gridColumn reading through grid->model() still gives an empty string where a cell has no item. The existing tests are the check here: they should pass unchanged, because the behaviour is meant to be identical.